The command-line sync tool and the graphical app each carry their own private copy of the same helper. It turns the settings-file path and the device-folder path into absolute, normalised paths before the program moves into the log folder. Two copies can drift apart, so the front ends could end up disagreeing about where the settings file or the device folder is. There should be one shared rule for this that both front ends use, and it should behave exactly as it does today.

Right now the sync front end defines an anonymous-namespace `Absolute` that calls `std::filesystem::absolute` with an error code. It returns `lexically_normal()` of the result, or the input unchanged when that call fails. `ZephyrateApp::OnInit`'s file has a copy with the same logic. Both apply it to `RegistryFile::DefaultLocation(...)` and to `device.path` from `DeviceFolderLocation::Choose`. The reason is spelled out in the comments: relative paths have to be resolved against the folder the user started in, before the process moves into the log folder.

The duplication is the whole problem. Other choices would be a header-only inline helper, or pushing absolutisation into `RegistryFile::DefaultLocation` and `DeviceFolderLocation`. The second option changes what those return for every caller, and it hides the timing constraint, which belongs to the front ends. The local-files module already holds path helpers like `LocalParentFolder` and `ResolveLocalLinks`, so I add `AbsoluteLocalPath` there, declared with a comment explaining the fallback and the timing. Its body keeps the same logic. The filesystem include moves into that module, and the sync file drops its `<filesystem>` include and `fs` alias. The app file may still need `<filesystem>` for other uses, so I have to check before dropping anything there.

Edge cases stay as they are. If the current folder can't be read, the input comes back untouched. Already-absolute paths still get normalised. An empty path probably errors and is returned as-is. A test should pin down that a relative path like "a/../b" becomes the current folder joined with "b", and that an absolute path with ".." segments comes back normalised.